The processing benchmark times reading and end-to-end processing of the nutrient and pH raw files, plus a fleet run. It never measures writing the results to a file, so we cannot see what NetCDF output costs next to CSV. NetCDF output is meant to cost at most 1.5 times the CSV. The benchmark should time a full processing run of each realistic file into a real output file, once as CSV and once as NetCDF. The output file should be removed afterwards. With both timings we can check that ratio.

Today the bench file has three measurements per kind, for "nutrient" and "ph". BM_ReadFloor is plain reading, BM_RowReader is the row reader alone, and BM_ProcessEndToEnd is the whole run. There is also a Fleet fixture for 8 files with 1 and 2 jobs. None of these pins down an output format or writes to an actual file. Without that we have no number for NetCDF writing next to CSV writing. The header comment says nothing of NetCDF costing at most 1.5 times the CSV, and we have nothing to check it against. I'll extend that comment to describe the new measurements and the ratio.

I'll add one function, BM_ProcessToFile, that takes the kind and a kelpira::processing::OutputFormat. I'll register it with BENCHMARK_CAPTURE four times: nutrient_csv, nutrient_netcdf, ph_csv and ph_netcdf, each in milliseconds, next to the existing captures for that kind. One parameterised function keeps the CSV and NetCDF runs identical except for the format. That way the comparison is fair, and I avoid two near-copies that could drift apart. I'll reuse bench_file(kind) so the same 100 MB inputs are made on first use and shared with the other benchmarks.

Inside the function I'll build a BatchOptions with files holding only the input path. options.output points to a file in $TMPDIR, falling back to "/tmp" when getenv returns null, just as the rest of the bench keeps its files in the temp directory. The file is named kelpira_bench_results with a ".nc" or ".csv" extension, and options.format.format is set to the format. Then I call run_batch with an empty istringstream for input and ostringstreams for out and err. If run_batch returns anything but 0, I call SkipWithError with the collected error text and return. I don't want a broken NetCDF build to report a fast but meaningless time.

The throughput figure counts input bytes via fs::file_size(path) on each iteration, not output bytes. That keeps MB/s comparable with BM_ProcessEndToEnd and between the two formats. NetCDF and CSV outputs differ in size, so counting output bytes would mislead. After the loop I remove the output file, using the error_code overload so a missing file doesn't throw. One edge case: run_batch probably overwrites an existing output on each iteration. That needs a check, because an append or a refusal to overwrite would distort later iterations. Also, if the project can be built without NetCDF support, the netcdf captures should fail visibly through SkipWithError rather than crash. I still need to confirm how run_batch reports that.

Beyond this file, the OutputFormat enum with csv and netcdf values, the format field in BatchOptions, and the output path all have to exist in the processing library. The bench build probably needs to link whatever the NetCDF writer pulls in. To verify, I'd run the four new cases and check that each finishes without a skip error and leaves no kelpira_bench_results file behind. Then I'd compare nutrient_netcdf against nutrient_csv, and ph_netcdf against ph_csv, for the 1.5 ratio.